The main window still wires keyboard play itself. It hooks up the button clicks, the VR mode toggle, the poll timer, the live-record checkbox and the application-wide key event filter, and it overrides its own event handler to follow keyboard layout changes. Playback and tablature already sit behind presenters that the form only builds. Keyboard play should work the same way, so the form stops knowing its details. Tests should then drive polling, mode toggling and MIDI input through that one object instead of free functions taking the form. Behaviour must stay exactly as it is.

In `Form1::connectEvents` I currently connect each of the `accordion::kButtonCount` buttons to `keyboard::Keys_Click`. I also connect `VRMode` and `OnlineRecord` clicks and the `Online` timer, and I call `WireKeyboardPlay`. Then I install a `KeyboardInput` filter on `qApp`, with a lambda that checks whether the mode is KeyboardPlay, LiveRecording or Practice. Separately, `Form1::event` catches `KeyboardLayoutChange` and `WindowActivate` to call `KeyboardLayoutChanged`, so a layout picked while the window was in the background shows when it comes back. All of that belongs to keyboard play, not to the form. Playback already follows the pattern of `presenters_.x = x::buildX(core_, *this, ui_, this)`, so keyboard should do the same. I'll build `presenters_.keyboard` right after playback, where this wiring sits now, and drop the two includes the form no longer needs.

The awkward part is the `event` override. Once it leaves Form1 (and its declaration leaves the header), the presenter has to see layout-change and activation events on the form some other way. An event filter on the window is probably the natural fit. The KeyLetters test sends an activate event to the form and expects the key captions to follow, so that path must keep working. The mode checks also need a home. Small helpers in core (`keyboardPlayOn`, `keysUseIn`) let the presenter ask which mode it serves without the form's lambda. I have to be careful, though: the old filter predicate includes Practice, while "keyboard play on" covers only KeyboardPlay and LiveRecording. The presenter's input gate must keep Practice in.

The tests change to reach keyboard play through `presenters().keyboard`. They use `poll()` instead of `Online_Timer`, `toggle()` instead of `ToggleKeyboardMode`, and `midiKeys().arrived`/`open` for MIDI. They should still pin down the same behaviour: captions follow a layout change on activation, leaving keyboard play loads the default table, MIDI notes get recorded, and a failed MIDI input is reported in the window's language.